The HTTP service's I/O time-out is fixed at 60 seconds and cannot be changed, so nothing checks that a silent server really ends in a timed-out error. A test should be able to ask for a shorter time-out. Both a server that never sends a reply head and one that goes quiet in the middle of the body should then fail with "Socket I/O timed out", not hang or report a cancellation.

Today the time-out is a private constant of 60 seconds. make_client passes it to the libsoup session as both "timeout" and "idle-timeout", and register_http_service accepts only a scope. A test that waited a minute per case would be useless, so the time-out path has no test at all. I'll move the value into the header as http_io_timeout, keeping its comment about the page giving up after 15 s. The test overload of register_http_service then takes an optional std::chrono::seconds that defaults to it, so production callers stay as they are, and make_client casts the count to guint for the session. One thing worries me in on_read: on a failed body read the code resets the body and cancels the request before it builds the failure text. If failure_text looks at the cancellable, a real time-out might come out as "Request cancelled". So I'll take the text first, then stop the request.

The test registers a separate registry with a one-second time-out. It opens "/hang" and expects http_send to fail with "Socket I/O timed out". It then opens "/stall", expects the head and the first http_read to succeed, and expects the next read to fail with the same text. That covers both the connect-and-send stage and the per-read stage. The test server probably needs a "/stall" route that sends one chunk and then stays silent; that still needs checking.